Some uncompressed INI files do not survive a save and reload. If the text happens to begin with "daz", or with "DAZ" followed by bytes that look like a packed container (for example a first key named "dazava" or "DAZdazava"), the reader takes the file for a packed one. It then fails or returns garbage. Plain-text output should always load back as the same text, with non-ASCII values such as "ä" intact and the file still reported as not compressed.

On reading, `dateiText` checks for a container in two places: at offset 0 when the bytes start with "daz" and `istContainer` accepts them, and at offset 3 when they start with "DAZ" and `istContainer` accepts the next 64 bytes. Only if neither matches are the bytes decoded as text. `toBytes` writes a non-Unicode, uncompressed body with no leading mark, unless the text itself starts with a BOM. So a body that happens to pass that same check is written as it is, and on reload it goes down the packed path. I want the writer and the reader to use one test for "looks packed", so I am moving the reader's check into a helper, `containerStart`, and calling it from both places.

When the body would be mistaken for a container, I write the text as UTF-8 behind an EF BB BF mark instead. The file then no longer starts with "daz" or "DAZ", and the reader probably strips that mark and decodes UTF-8. I rebuild from `t.toUtf8()` rather than reuse `body`, because `body` may hold a non-UTF-8 encoding. Switching to the FF FE Unicode form would also work, but it changes the file far more than a three-byte mark does. Unicode and compressed output are left as they are. The test should cover both the offset-0 and offset-3 forms, with a non-ASCII value. It should check that the bytes start with the UTF-8 mark, that the file reloads, that `compressed()` is false, and that both values read back correctly.